Today the ephemeris benchmark is a standalone program. It runs our frame positions against the cosine floor and libnova in the IN and OUT views. After the run it prints its own markdown table of medians and ratios to stdout. Those numbers cannot reach the project's combined performance table unless someone copies them from the console.

The benchmark should hand its per-view medians and cosine counts back to whichever program drives it, so they can go into the performance table with the ours/floor and ours/libnova ratios. It should keep Google Benchmark's normal console output and still accept its command-line options.

Right now `main` registers one benchmark per contender (ours, floor, libnova) for each view in `kViews`. It then initialises Google Benchmark from argc/argv and runs everything through `MedianReporter`, which collects a median for each benchmark name. At the end `printRatios` writes a markdown table with the view, cosine count, the three medians and the two ratios. The numbers exist only as printf output, so another program has no way to get them.

I want this file to be a function that a separate driver can call. That driver probably also runs other benchmarks and owns the performance table. The function will take `int* argc` and `char** argv`, because `benchmark::Initialize` takes the count by pointer and strips the options it recognises. The caller then sees the remaining arguments. It will fill an array of two `EphemerisFigures`, one for IN and one for OUT, and return a bool.

It returns false instead of `1` when `ReportUnrecognizedArguments` objects, and the caller decides how to exit. I will delete `printRatios` and the `<cstdio>` include, because computing and formatting the ratios becomes the caller's job. The function reports raw medians and the cosine count per frame, which is `frameArguments(view, kFrameJd[0]).size()`, the same count the old table used. A missing median still turns into NaN through the same lookup, so a filtered run (for example with `--benchmark_filter`) leaves NaN instead of failing. The caller has to cope with that.

The loop fills only indices 0 and 1 of `kViews`. That assumes the views are IN then OUT, which the header comment also states. If `kViews` ever changes length or order, the two sides will silently disagree, so I should check that the array really has exactly those two entries. The header declares `figures[2]` to match.

Elsewhere, a `main` is needed that calls this function, and the build target has to link the new driver. A test should check that each view's name and cosine count match `kViews`. It should also check that unknown arguments make the function return false without running any benchmarks, and that filtered-out contenders come back as NaN.